The solver writes only the local similarity transform, and nothing ties that local ENU frame to Earth-centred coordinates. Users placing the result on a globe need the 4x4 homogeneous ENU-to-ECEF placement at the base point. It should come alongside the local matrix in an optional fit report.

The GeodeticConverter already holds the origin longitude, latitude and height, and it already implements the ENU rotation and GeodeticToEcef. What it lacks is a way to hand that frame out as one matrix a report can carry. I am adding EnuToEcefMatrix in the converter file rather than assembling it in the report code, so the trigonometry stays next to the rotation it has to match. The layout is column-major (index = 4 * column + row), as the header comment states. Columns 0–2 are the east, north and up unit vectors in ECEF, which are the rows of the existing rotation. Column 3 is the origin's ECEF position, taken from GeodeticToEcef at (lon0, lat0, h0) so that a nonzero h0 is handled too. The last row is 0, 0, 0, 1.

Callers, meaning the run code's MakeFitReport, build the converter from the base point, and the header needs the array include. A test should check three things. Multiplying the matrix by a homogeneous ENU point should match the converter's own ENU-to-ECEF path. The first three columns should be orthonormal. At lon = lat = 0 the columns should be east = (0, 1, 0), north = (0, 0, 1), up = (1, 0, 0).